While walking, the player can end up standing inside a wall. This happens when a step stops a hair short of a wall cell's edge. The move is judged on the exact position, but the stored 32-bit position rounds onto the edge, which is inside the wall cell. Once there, every later move is blocked. Moves should never leave the stored position inside a wall. All other moves should behave as they do today.

Today GameCode takes the 64-bit candidate and floors it to get cx and cy. It tries the full move if mapCells(cx, cy) is open. If not, it tries sliding along y when (px, cy) is open, then along x when (cx, py) is open. What it writes to state, though, is newX and newY, the candidate narrowed to single precision. A candidate like 2.99999... rounds to 3.0f, which is the next cell. The test decides on one cell and the player lands in another. After that, every cell tested is a wall and the player is stuck. The existing test even pins this: it lands on y = 3.0 and asserts the player stays put.

I could round the candidate down before storing it, but that changes positions for ordinary moves. Instead I floor the stored values too, giving sx and sy. Each of the three options then also requires its stored cell to be open, and when that fails the next option is tried. So only moves that would have put the player in a wall change. A stored cell can differ from the candidate cell by at most one step across an edge. I only read it after the same move's candidate cell tested open, so with the level's solid ring it probably stays in the grid, though I should confirm the ring holds. The tests should replace the stuck case with one showing the player slides along y into an open cell. A long seeded random walk should also check every tick that the player is inside an open cell.